Every WM_CTLCOLOR* answer for a skinned control or drop-down list currently builds a new background bitmap and a new pattern brush. Each one replaces and deletes the pair made at the previous colour message. Controls repaint often, so this means constant GDI churn for an image that seldom changes. The brush a control is given should be built once for its place and size and reused on later colour messages. It must be rebuilt when the control moves or resizes, or when the window's background changes, so the see-through look never shows a stale background.

Right now, ControlBrush and ListBrush both go through a local BackgroundBrush helper. On every colour message it calls SkinMakeBackgroundBitmap, wraps a CreatePatternBrush of that bitmap in a GdiBrush, and hands the pair to SkinReplaceControlBrush, which frees the previous pair. That is correct, but it rebuilds the whole tinted background bitmap each time a control asks for a colour. Edits, statics and open drop-down lists ask constantly.

I want the caching to live next to SkinMakeBackgroundBitmap rather than in this file, so I'm adding SkinControlBackgroundBrush there. It makes the bitmap and brush once per control, place and size, and keeps them in the control's Kj_wtjb and Kj_dxjb props. It frees the pair when the control moves or resizes, and it frees it with the control. This file then calls that function from both brush paths. The BackgroundBrush helper goes away, and so do the utility and gdi_object includes it needed. I could have kept a cache keyed by control inside this file, but the props already belong to the control. The free-on-destroy and free-on-resize logic also fits better where the brush is made.

Move and size cover only part of when the brush goes stale. The other part is a change to the background behind the control, such as a new skin image, tint or transparency. InvalidateBackgroundCaches is where this file already marks toolbars, labels and child entries dirty. So there I add an EnumChildWindows pass with a small DropKeptBrush callback that calls SkinDeleteControlBrush on every descendant. The next colour message then rebuilds the brush. EnumChildWindows walks the whole tree, so nested controls inside containers are covered too. The callback returns TRUE so the walk never stops early. I should check that SkinDeleteControlBrush does nothing when a control has no kept brush.

Tests should pin down a few things. Repeated WM_CTLCOLOR messages for an unmoved control should return the same brush handle. Moving or resizing the control should produce a new handle. InvalidateBackgroundCaches on the parent window should make the next answer a fresh brush. A destroyed control should leave no brush or bitmap behind. Drop-down lists should get the same caching as ordinary controls.